Several test fixtures, including HeadlessDisplayTest and MediaViewTest, each repeat the same per-suite setup: a temporary directory, a sample title written into it, and static members defined out of line. This copy-paste is noisy and drifts easily. The shared sample-title fixture should be defined once and reused.

HeadlessDisplayTest currently defines SetUpTestSuite, which allocates a TempDir and writes "sample.m14" through testing::writeSample. It also has a TearDownTestSuite that deletes the directory, plus static dir_ and path_ members defined outside the class. MediaViewTest repeats this block almost word for word. I am moving that block into one base class next to writeSample in the testing helpers. It uses inline static members, so no out-of-class definitions are needed. Both fixtures then derive from it. A shared base fits better than a free helper function, because gtest only calls SetUpTestSuite and TearDownTestSuite as static hooks on the fixture type.

One edge case needs checking. Gtest calls the suite hooks once per fixture class, so each derived suite should still get its own directory and sample. Setting dir_ back to nullptr in teardown should keep a stale pointer from surviving between suites. HeadlessDisplayTest keeps its own SetUp and still references path_ unqualified, and that should resolve through the base. The existing tests, such as TitleFileAndBlankView, comparing titleFile() to path_, already pin the behaviour. Other fixtures with the same pattern probably deserve a look too.